Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, and in some test files the tested header sits above the gtest include rather than sorted with the project headers. The code should be brought back into line with the style so that mechanical reformatting stops producing noise in unrelated changes.

In the app's InitInstance, the call that builds networkWatch_ passes the doc, the notifier and a milliseconds value from CVostrelleView::TickMs(). Its continuation is aligned under the opening parenthesis of make_unique, which pushes the line past the column limit. The fix is purely a rewrap: break right after the open parenthesis and indent the arguments as a block. The same arguments in the same order are passed, so behaviour does not change. Aligning under the parenthesis is tempting, but it is exactly what overflowed, so I avoid it.

The other files get the same mechanical pass. The long TellRoom line in RoomKeeper::OnAway is split, the any_of lambda in the Roaming test is rewrapped, and test includes move so that gtest comes first and project headers are grouped and sorted. None of this changes logic, so no new test is needed. The existing suite should still build and pass unchanged.